The sources no longer match what the project's formatter produces, so every formatter run rewrites unrelated lines and buries real changes in review noise. In the header's MdbSettings struct, the trailing comments naming each setting's ini key sit one column further right than the formatter aligns them. Other files have similar drift: over-long calls, split string literals, include order. The whole tree should be brought to the formatter's output once, with no change in behaviour, so later diffs show only real edits.

MdbSettings holds the export settings: type, connection string, table name, the drop and update flags, the AUTOINCREMENT and LONGCHAR replacements, and the bracket, decimal-point and float-quote flags. Each member carries a trailing comment with its ini key, and all those comments are aligned in one column. The longest declaration, m_strAutoIncrement, is followed by three spaces before its comment. The formatter probably wants the minimum gap there, so the whole column is one space too far right.

The fix is to move every comment in the block one column left, so m_strAutoIncrement ends up two spaces from its comment and the others line up with it. I am changing whitespace only. Member names, types, default initialisers, the German key names and the note that m_strProfile is not stored all stay exactly as they are, and so do ReadSettings and its "missing keys read as 0 or empty" comment. I could realign by hand to some other column, but that would drift again on the next formatter run. Taking the formatter's output is the only choice that stays put.

The same pass has to touch the other files: long one-liners broken over several lines, Format calls with their string literals moved onto their own lines, includes sorted by path, short if/else chains joined, and the kColumns table packed. None of these may alter a literal's contents, especially the split "\xFC" "ckg" style strings, whose pieces must stay separate tokens. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the tree untouched.